The whole-check timing helper that runs one POP3 check through the component can only sign in with user and password. It should also be able to measure a check made with a SASL or OAuth2 sign-in, where an access token takes the password's place. That way those sign-ins can be timed the same way as the plain log-in.

ComponentCheckSeconds builds a TPop3Client and sets its host, port, security, user and password. It then runs Connect, List, PlanSummaries, the GetSummary calls and Disconnect, and returns the seconds taken. It never sets the client's SignIn, so every measured check uses the default sign-in. The client now asks for CAPA before a SASL log-in and remembers whether PIPELINING was listed, so it need not ask again before the summaries. That path is worth timing, and this helper cannot reach it today.

I'll add a trailing TSignIn parameter that defaults to TSignIn::UserPass and assign it to client.SignIn. Existing callers keep the same behaviour and need no edits. I'd rather do this than write a second helper, because the check sequence should stay in one place. For an OAuth2 sign-in the caller passes the access token as the password, and the helper's comment should say so. Callers that want the new timing will pass the sign-in; the shared path itself is otherwise unchanged.